Two callers that replace files atomically, the textfile metrics writer and the discovery report writer, each open the target's parent directory with their own hand-built open call and flags. One refuses a symlinked directory and the other allows it, and nothing in the shared file helpers states that choice. Both should go through one shared way of opening a directory for the *at calls, with following links chosen explicitly per caller. Some overlong lines should be wrapped as well.

Right now replace_text_file calls open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. save_report uses the same flags without O_NOFOLLOW, and that is the only reason the report writer still includes fcntl.h. The file helper module already provides open_regular_file so callers don't call open on regular files themselves. Directory opening belongs beside it. I'll add open_directory(path, nofollow) there, next to open_regular_file, and declare it in the header. It returns a unique_fd that is invalid with errno left as open set it, so both callers keep their valid() check and errno-based messages unchanged. I'm passing a bool rather than raw flags so O_DIRECTORY and O_CLOEXEC can't be left out. The metrics writer passes true and the report writer passes false, which keeps each caller's current link behaviour. After that the report writer no longer needs fcntl.h.

While I'm in replace_file_atomically I'll split the ownership test into a named "ours" check for owner and group both -1, so the fchown skip reads clearly. Its logic stays the same. The other edits are line wraps, a size_t cast spelled as static_cast, and rewordings of the two top-of-file comments. Tests should check that open_directory gives an invalid fd with ENOTDIR on a regular file, that it refuses a symlink to a directory when nofollow is set and accepts it otherwise, and that both callers still report a missing directory with the same message.